The HTML report counts the run's tests again from its own script and test lists. Nothing ties that count to the totals the run reports at its end. So the page's counts can come out different from the console summary and the other reports. The page should show exactly the totals the run ended with, so every report agrees. The sample-page tool, which has no real run, should still produce a page with sensible counts.

Right now renderHtmlReport calls countRun, which walks run.scripts. It counts tests once each by verdict, adds up notRun per script, and counts a script with errors as one. It keeps all of this in its own HtmlCounts struct of longs. The RunEnd event already carries totals, and the HTML collector only takes the seconds from it. I want HtmlRun to hold a RunTotals member, filled whole in runEnd. The renderer and its helpers, appendBar, appendSummary and appendPart, should take a const RunTotals& instead. Then HtmlCounts and the public countRun can go away, and the header needs Events.h for RunTotals. I could keep countRun and check it against the totals, but then there would still be two sources for one number. Using the run's own totals means the page never counts for itself.

The sample program builds an HtmlRun by hand, and no RunEnd is ever delivered, so its totals would stay at zero. I'll give it a local countRun in its anonymous namespace that uses the same rules, and assign the result to run.totals before it writes the page. RunTotals fields are apparently int, not long, so the JSON printf formats change from %ld to %d. In appendBar I add 0L so the sum is done in long. A test should check that the page's title count and summary figures match RunEnd's totals, and that the sample's JSON output still matches its scripts.